The duplicate-clicker benchmark only reports the steady-state cost of repeated checks. The very first check in a process, which reads every file because nothing has been scored yet, goes unmeasured. We want that cold-start cost reported next to the existing figures so regressions in it are visible.

Right now BM_DuplicateCheck builds a MultipleClickersWarning, calls isMultipleClickersInSession inside the timed loop, and reports only the findings count. By the time the loop runs repeatedly, later iterations find files already scored. If TableLoad runs first, even the first iteration does. So the expensive cold path never shows in the numbers. I want to time exactly one call before the loop with a QElapsedTimer, keep it in a function-static so it is captured once per process, and then call releaseMemoryResource so the timed loop starts from the same state as before. I expose it as a "first_check_ms" counter instead of adding a separate benchmark, because a separate benchmark would likely run after others and not see a cold process.

The edge case is ordering. When the benchmark runs alone, the value reflects true cold reads. After TableLoad it reflects the warm state. The comment should say this. The static also means repeated invocations in one process report the first value.